Ending a DFU engine from the window blocks the window's thread today: releasing the binding waits for the engine's thread to stop and be joined, and that can take as long as a manifestation step. The engine also keeps its own list of bound engines and its own exit-time wait, alongside the program's device runs. I want the window to let an engine go without waiting, and its work to be ended with the window's other runs. Without that, the engine should still wait for its own work. I also want a way to send a device idling in DFU mode back to its firmware.

Today DFUEngine derives from DeviceRunStop and does its own bookkeeping. CreateUSB inserts the engine into a global set guarded by g_boundMutex and registers EndBoundEnginesAtExit with atexit once. At exit that handler stops every bound engine and polls IsStopped on each until it is stopped or 2 * LONGEST_MANIFEST_STEP_MS has passed. CreateUSB also lists the engine through ListDeviceRun, and the session's thread-end notice unlists it. m_session is a unique_ptr behind m_sessionMutex. Destroy moves the session out and resets it. The session's destructor stops and joins its thread, so whoever calls Destroy waits for the whole step. That caller is often the window's thread.

The cause is that the engine owns its session's thread outright, so the only way to let go of it is to join it. The project already has a better tool: a WorkerRun lists itself with the device runs from Start until its thread returns, and a Runs owner can keep such a run until it has ended. So I make DfuEngineSession a WorkerRun and let the engine hand it to an owner. The global set, the atexit handler and the engine's own listing all go away. The program's end already stops listed runs, so the engine no longer needs its own exit-time wait.

I could keep the mutex and make only the join asynchronous inside the engine, for example with a detached helper thread. That would duplicate what Runs already does, and it would still leave a second exit-time mechanism. Instead, SetRunOwner sets a Runs pointer. With an owner, CreateUSB passes the session to m_owner->Start with an empty RunClaim and false, and keeps only a raw pointer. I still need to check what the false argument means there. Without an owner, the engine starts the session itself and keeps it in m_ownSession. Either way m_session becomes a plain pointer without a lock. I think that is fine only if the engine is driven from one thread, which is probably true; I should confirm it for SetCallback, Stop and IsStopped.

Destroy then swaps m_session out and returns early if it was already empty, so calling it twice is harmless. It stops the session and clears the callback, so no report arrives after the stop. With an owner it hands the session to m_owner->Ended and returns at once. Without one it notes a blocking wait if the session is still running, then resets m_ownSession, which waits for the thread. Start can fail because the owner is ending or no thread could be created. Then m_session stays null, and CreateUSB returns NOT_BOUND instead of the earlier result. RequestStopAtSafePoint goes; Stop covers it, and its callers need updating. I am also adding a static LeaveDfuMode that forwards to CurrentDfuBackend().LeaveDfuMode.

Elsewhere, the header drops the DeviceRunStop base, the mutex and the DeviceRuns include. It gains the owner pointer and the owned session, and documents NOT_BOUND and the new Stop semantics. DfuEngineSession must become a WorkerRun and lose SetThreadEndNotice. The window has to call SetRunOwner before CreateUSB, and the owner must outlive the engine. The backends need a LeaveDfuMode.

Tests should cover these cases:
- With an owner, Destroy returns without waiting while a step is still running.
- Without an owner, Destroy returns only after the thread has ended, and notes a blocking wait if the session was still running.
- After Destroy, the callback receives no report.
- CreateUSB returns NOT_BOUND when the owner is ending.
- A second Destroy does nothing.
- An engine left bound at program end is still stopped through the device runs.